When two processes use the simulated bus at once, each one writes back its whole in-memory roster whenever it changes something. That silently overwrites instruments and fault counts the other process changed meanwhile. Each write should keep the other process's changes and add only its own.

Today keep() saves all of roster_ through file_.save(). roster_ is whatever this process read at openCom, plus its own edits. If another process changed a different instrument's address or name in the meantime, or used up fault counts, this save reverts that work. The fix has to re-read the file under the lock and replay only this call's change onto the fresh copy. RosterFile::update gives us that read-modify-write. keep therefore takes the changed instrument plus a callable that re-applies the edit: the new address, the same command executed again, or writeName again. It looks the instrument up by port and identity with findInstrument, since positions can differ.

Fault counters are harder. They move during calls that never reach keep. So I hold kept_, the roster as of the last successful write, set at openCom too. The counters are then carried as deltas from kept_ to roster_, so counts the other process made still stand and never drop below zero. On a failed write kept_ must stay unchanged. Tests should run two simulators on one file, changing different instruments, and assert both changes and the combined fault counts survive.